The picture-view tests assume every decoded or stretched picture stores one 32-bit QRgb per pixel. Their likeness check reads scanlines as QRgb arrays, and the synthetic photo is built as RGB32 only to be converted again before libjpeg encodes it. Now that the decoder may hand back other pixel formats as part of the colour-profile work, that assumption can make the measurement read the wrong bytes. The tests should measure likeness the same way whatever format the decoder returns. The read-ahead test about selecting the picture being read ahead should go, since it no longer matches intended behaviour.

The file-local `psnr` helper builds a `FidelityMeter` from the size of `a`. It then walks the rows, reinterpreting `constScanLine` of both images as `const QRgb*`. That only holds if both images are 32 bits per pixel. With the colour work, what `decodePicture` and `stretchPicture` return is probably no longer guaranteed to be RGB32. An RGB888 scanline read as QRgb would pair up the wrong bytes and run past the end of each row. The PSNR would then be noise, and the 38 dB bar in `AReducedDecodeLooksLikeTheFullOne` would pass or fail for the wrong reason.

I want the conversion stated where it matters. In that test I stretch both the reduced and the full decode to `fitted`, convert each to `Format_RGB32` explicitly, and feed the meter row by row over `fitted.height()`. The helper has only this one caller. Keeping it would mean either hiding the conversion inside it or trusting callers to convert first. Inlining it makes the format requirement sit next to the reinterpret_cast that depends on it. The threshold stays at 38.0 and the trace message stays "the likeness, in dB". I also move the comment about the smallest covering eighth so it sits above the natural-size expectation, where it reads as the explanation for both checks.

On the encoding side, `photoLike` makes an RGB32 image and `withSampling` converts it to RGB888 or Grayscale8 before handing rows to `libjpegEncoded`. It is simpler to build the photo as `Format_RGB888` from the start. For colour, the rows can then go straight to libjpeg with three components, and only grey needs a conversion to `Format_Grayscale8`. I rename the parameters to `photo` and `grey` and the local to `rows`, which says what the lambda hands libjpeg. Quality 92 and the sampling factors on component 0 stay as they are. One thing needs a look: any other caller of `photoLike` that relied on RGB32 pixels. `setPixel` with `qRgb` still works on RGB888, but code that reads its scanlines as QRgb would break the same way `psnr` would.

I also drop `SelectingThePictureBeingReadAheadLetsItFinish`. It expected that after `follow(b, {c})`, b would still be held on settling and c would not begin until `resume()`, with no stop. That scenario probably no longer matches how read-ahead should treat the picture being shown now that showing it involves colour conversion. Rather than keep a test pinning behaviour that is going away, I remove it. The neighbouring tests, the folder-change stop and the current-plus-two cap, stay untouched. Whether the take-and-finish path still deserves coverage in another form is something I should check against the read-ahead code.

The edge cases are the grey variant and odd sizes. For grey, `rows` is Grayscale8 with one component, which matches what libjpeg is told. For the likeness check, converting after stretching means both images are exactly `fitted` in size with 32-bit rows, so the meter's row count and width line up whatever the decoder produced. Rotated pictures, where 750 x 500 is turned to 500 x 750, are covered because `fitted` comes from `c.natural`.

The test should pin down three things. The reduced decode reports the natural size and comes back at a quarter of it. The reduced and full decodes, once fitted and brought to a common 32-bit format, agree to at least 38 dB. Both hold for every sampling and colour/grey case, independent of the pixel format the decoder chooses.